Artwork for the now-playing display on Linux is fetched through a private network manager that the MPRIS service creates for itself. It should go through the one network manager the program already has, so all web traffic shares the same manager and its settings.

Today MprisNowPlayingService keeps a raw QNetworkAccessManager pointer, m_network. Its network() accessor lazily creates a manager parented to the service the first time artwork is requested. Nothing from outside can hand it a manager, so artwork fetches never use the program's web-services manager. I'm adding a setNetwork setter and calling it from main once the delegate exists, passing delegate.managers().webServices->network(). I keep the lazy fallback so the service still works when nothing is injected, tests included.

Once the manager is owned elsewhere, a raw pointer could dangle if that owner goes away before the service does. Turning m_network into a QPointer makes it read as null when the manager is destroyed. network() then falls back to creating its own. This needs the QPointer include. A test should check that an injected manager is the one used, and that a fresh one is made after the injected one is destroyed.